The unit-count test assumes the controller separates the numbers in its count reply with single spaces. A controller that answers with tabs between the numbers would be misread. The test should cover a tab-separated reply and still read the right numbers, so this kind of reply is checked.

Today unitCount finds the first digit in the reply and takes everything up to "\r\nCTRLR>". It splits that on a single space and converts each piece with toInt. If the simulated controller separates the numbers with a tab, the split yields one word holding a tab, and toInt of that gives 0. The list then no longer matches. I want a data row, "tabs between the numbers", with two units answering 5 and 6 and a setup flag "count-separator tab", expecting 2, 5, 6. The test harness probably needs to honour that flag when it builds the reply; that still needs a look.

Rather than splitting on a set of separators, I run simplified() on the extracted text and then split on space. That normalises tabs and runs of whitespace alike. I keep the extracted text in a local so I can also assert that it contains a tab exactly when the setup asks for it. That way the new row really exercises tabs and the other rows really have no tabs.